The Invokation tab gives no way to open the demon editor, so users cannot view or change the demon data it relies on. The tab should open the editor and pass it the list of service names it already knows. That way demons can be maintained from where they are used.

Right now the main window builds TframeInvocatio inline in FormCreate and passes it straight to addTab. The frame offers an OnEditDemons hook, and the main window never sets it. So the invocation frame has no route to the demon editor. I will keep the frame free of any dependency on the editor dialog. The main window already wires up modules, so it should set the callback. I create the frame as a local, set OnEditDemons to a lambda that forwards the parent widget and service names to editDemons, then add the tab as before. I also include summoning/editdemons.h. Nothing else in the tab list changes, and the tab is still added without any module check.

The editor receives its service list from the caller. I still need to check what TframeInvocatio passes as serviceNames. Tests should pin down the editor's behaviour with a given service list: which services are ticked for each demon, selection changes and field edits. I should also check that the frame calls the hook with its service names.